When the same Flask test client is tracked twice for the same coverage map, each request the test sends is counted twice. This happens because `FlaskPlugin.track_client()` wraps `open` a second time around the first wrapper. The same thing happens when one tracked `open` call runs another one inside it. Tracking a client again for a map it already feeds should change nothing, and every exchange should be counted once per map. Django clients have the same problem and need the same treatment, so that double counting does not inflate the coverage figures.

Right now `flask_track_client` always calls `wrap_owner_method` for the client's `open`. It does not check whether the existing `open` is already a wrapper for this coverage map. Tracking twice therefore stacks two wrappers. `open_wrapper_call` picks the response to record and calls `convert_werkzeug_exchange` with no knowledge of any outer or inner tracked call. The inner wrapper records the exchange, and the outer one records it again. Django already skips a call whose inner call recorded it, using `call.recorded`, but that only covers calls of the same client. It does not cover a second tracking of the same map.

The fix has two layers. The first stops the common case at the source: before wrapping, I read `client.open` and ask `tracked_by` whether it already belongs to `coverage_of(self)`. If it does, I return the client unchanged. Django gets the same check, keyed on its `request` method. This alone is not enough. Wrapping can still nest in ways the guard misses, for example a map tracked after another map wrapped the method, or a re-entrant `open`.

The second layer is therefore a per-thread stack of `CountedExchanges*`, reached through `deririrore::value::thread_state`. Each call of `open_wrapper_call` pushes its own counter through an RAII `OpenCall`. On the way out, the call pops itself and hands what it counted to the enclosing call. Before converting, the call asks `counted.holds(obj->coverage, chosen.get())`. If the exchange is already held, it returns the response without recording. After a successful conversion it adds the exchange. Keying on the map and the response object means separate maps each still count the exchange once.

I prefer RAII to manual pops so that early `nullptr` returns and exceptions inside `boundary` still unwind the stack. A thread-local stack matches how `django_calls()` works, and the Django record path moves to the same hand-off, with a `counted` member on `DjangoCall`. Edge cases:
- A conversion that fails returns before `add`, so nothing is marked as counted.
- The hand-off in the destructor still runs, so anything counted by calls nested inside reaches the enclosing call.

Tests should pin down:
- Calling `track_client` twice with one map records each request once.
- Two different maps on one client each record it once.
- A tracked `open` nested in another tracked `open` records once.
- The same holds for Django's sync and async clients.